Failures in reading compressed inputs are reported badly. When a decompressor exits with an error, the run ends with a bare "gzcat terminated on an error" and a raw number. The message does not name the program, the file, or whether it exited or was killed. A decompressor that is not installed looks like an unopenable file. A ".gz" or ".Z" file that actually holds bzip2, xz or zstd data is handed to gunzip, which prints something unhelpful. Users should get one clear fatal message naming the file and the cause. For wrong-format files, that message should come before any decompressor runs.

Today open_read hands any name ending in ".gz" or ".Z" to start_decompressor, which runs gunzip or uncompress with no shell. If the program cannot be started, it restores errno and returns null. The caller then sees an ordinary open failure, and with OPEN_FATAL the user reads "Couldn't open file" with whatever errno the start left. With OPEN_REWIND, a decompressor that fails while its output is copied just makes the open return null. In close_read the only failure report is "gzcat terminated on an error: %d". That message names a program we may not even have run and shows the raw status. None of these tells the user which file, which program, or how it ended.

There are two causes. First, the stream record keeps only the FILE, the descriptor and the ChildProcess, so close_read has nothing to name. Second, a failure to exec happens in the child after fork. The parent cannot tell "not found" from a later failure unless the child reports its errno back. So CommandStream gains the program (static text) and the file name. A small helper, decompressor_of, picks the program in one place. A decompressor_failed helper formats "%s failed on %s (%s)" through shown_text and wait_status_text, so "exit status 1" and "killed by signal 9" read the same everywhere. For start_child to report why a program did not run, the child probably has to send errno up a close-on-exec pipe. I still need to look at how that code path is built. With that in place, start_decompressor can end the run itself with not_started_text plus "; name is not read".

For files holding another compressor's data, I could let gunzip fail and report its status. But its message says nothing about bzip2. compression_signature already recognises the common formats, so I peek at the first COMPRESSION_SIGNATURE_BYTES of the regular file before starting anything. If the signature is neither gzip's nor compress's, I refuse. gunzip reads compress data too, and uncompress is often gzip's, so both formats are let through. A file that cannot be opened for the peek is left to the decompressor, which then reports its own error.

refuse_compressed goes in the header because other readers also meet compressed bytes where nothing decompresses. It takes a "what" ("sequences", "scores", "a model") and has two wordings: one for a plain name, and one for a name that already ends in .gz/.Z, which means it was compressed twice. With a null "what", it gives open_read's shorter wording. A missing plain name that falls back to name.gz must be refused under the name actually opened, not the one asked for.

close_read has one subtlety. A caller may stop reading early, and the decompressor then dies of SIGPIPE or exits nonzero. That is not an error. close_read only reports a failure when the stream was read to its end. The header comments for open_read and close_read need rewriting to list every fatal message.

The tests should cover these cases. A garbage bad.gz opened with OPEN_REWIND must end with exactly "gunzip failed on <name> (exit status 1)". With PATH pointing at a directory that holds no decompressor, bzip2, xz and zstd bytes under .gz/.Z names are refused. The zstd case includes a plain name that falls back to .gz. Real gzip and compress bytes instead get "<program> not found on the PATH; <name> is not read". Last, a fake gunzip that kills itself must be reported as killed by signal 9, both when streamed and when copied.